The Visualization Options form lets the user pick only the step of a uniform terrain model. Its memory estimate covers only that uniform model, even though the 3-D preview can now build an adaptive model with more detail near the camera. Users need a way in this form to choose uniform or adaptive detail and to set the on-screen error the adaptive model may allow, in pixels. The memory figure shown should match the model that "Rebuild Terrain Model" will actually build.

Today the view section of prevform has the step scroll bar, its label, the "Approximate memory" label computed by modelMemoryLabel for the step, and then the rebuild button. Nothing there says whether the next model is uniform or adaptive, so a user who leaves the adaptive default gets a memory figure for a model that will not be built. I want a "Detail:" group with a uniform radio button that names the current step, an adaptive radio button, and a spin box for the error in pixels. The spin box runs from 0.25 to 16 in steps of 0.25, has two decimals and a " px" suffix. Toggling the choice writes vis.adaptive and refreshes. The memory label then uses levelsMemoryLabel when adaptive. The error is stored in vis.maxError at once, with no refresh. The grid rows below the group move down to make room.

In the test I want to pin down that adaptive is checked by default and that the uniform label reads "Uniform (step 3)". The adaptive memory label reads "0.1286 Mb". Typing "2.5" into the error box sets maxError to exactly 2.5. Clicking uniform clears adaptive, disables the error box and brings back the old "1.4332 Mb". The test needs QDoubleSpinBox included. Disabling the error box under uniform probably belongs in refresh, which still needs a look.